Inputs that no simple bound can judge, such as a brine's concentration or mean temperature outside what its table covers, need to be refused exactly as out-of-range inputs are today: field red, reason spoken with it, message shown, stale results emptied.

Today the only place that refuses an input is inside the loop of InputsPossible. When a value falls outside its least/greatest bound, that loop does five things. It calls emptyResults if one was given, turns the field clRed, and tags it with kRedReason. It then sets the message as the accessible description, so the reason is heard while the field stays red, and calls ShowMessage. The new fluid inputs on the power and pipe tabs probably have limits that only the calculation knows. Those checks cannot be expressed as a PossibleInput, so they have no way to get that same treatment without copying the steps.

I'll lift the steps into a member, RefuseInput(field, message, emptyResults), and have InputsPossible call it before returning false. Its behaviour stays the same. Copying the steps at each new caller would let them drift apart, for example one forgetting kRedReason or the accessible description. The header needs the declaration. A test should check that a refused field ends up red, carries kRedReason and the message as its accessible description, and that emptyResults runs only when one is given.